The server's start-up and shut-down in the program entry are hard to keep right. Start-up failures undo earlier work through numbered steps whose gaps mean nothing. Normal shut-down repeats part of that teardown by hand. Adding or moving a store means editing several places that must agree on order.

I want start-up described once, in order. A failure at any point should undo exactly what was already done, newest first, and a normal shut-down should undo everything the same way. Messages, exit codes and teardown order must stay as they are.

Option parsing must also keep working now that the eight run-time text settings are no longer fields of the configuration record.

Today main opens the listening socket and then runs the stores, the active file, the control channel and the client table inline. Each failure from the dircache to the active file load calls undo_from with one of the STEP_ constants (12, 15, 16, 17, 18). undo_from tears down history, active, overview, dircache and artque by comparing against those numbers, closes the socket and calls end_run. orderly_shutdown adds exit_oversync and save_active on top of undo_from(STEP_HISTORY). The normal exit calls exit_clientab first and then orderly_shutdown. So the teardown order lives in three places: the numbers, the cascade of ifs and orderly_shutdown. Nothing checks that they match the order of the inits.

I will turn the sequence into a static table of steps. Each step has an init returning 0 or -1, an optional undo, and an optional failure line. start_up runs the inits in order. On the first failure it logs that step's line, if it has one, and unwinds the steps before it. unwind(done, code) claims the shutdown, runs the undos of the first done steps in reverse and calls end_run. The normal exit becomes unwind(STARTUP_STEPS, code). I prefer this to keeping the numbered enum and simply adding constants: the numbers already drift from the real sequence. With a table, order is stated once and the reverse order follows from it.

Small inits that cannot fail (artque, mail paths, group distribution, newsfeeds) return 0 and have no undo where none existed. load_active_file keeps its own message built from the file name. Its undo is save_active, so saving happens only when the load succeeded, as before. The control channel step's undo is exit_oversync, because the command thread may have started the synchroniser. That puts oversync's stop between the client table and the active save, as orderly_shutdown did. exit_history, exit_oversync and exit_clientab go through small lambdas, probably because their signatures do not match a plain void function. The socket step keeps failing silently with no undo, as today.

I checked the edge cases against the old paths. A dircache failure still undoes only artque and the socket. A history failure still stops before closing history. A load failure of the active file skips the save. A client table failure runs everything from oversync down, as orderly_shutdown did. A control port that cannot be bound still ends the process with 3 through control_exit, bypassing the unwind, as it did. One real difference: start-up failures now go through claim_shutdown too. Before the control thread exists this should probably always succeed, but it deserves a look.

The configuration change also touches this file. The run-time text settings are now addressed by runtime_text values, not as fields of cfg. set_text_option becomes a template, so the same helper passes either a runtime_text value or a fixed field such as cfg.KORVANNEWSDIR to cfg_set_text. That probably relies on cfg_set_text having an overload for each. The header comment at the top should describe the step table.

Tests should pin down the observable order. Inject a failure at each failing step (dircache, overview, active, history, the active file load, the client table). Then check that the right message appears on standard error and in the log, that only the earlier steps are torn down, and that the exit code matches. On a normal shut-down, the active file should be saved after the client table and synchroniser stop and before history closes. A failed load must not save. The options -a, -A, -D, -O, -S, -T, -t and -u should still set their values and still reject an over-long argument.